List pages with many records are slow to turn into XML-RPC values, because every member value, text included, first has to become a JSON object. Most of these values are text. It should be possible to convert a text value straight into its XML-RPC value, and the result must match what the JSON-based conversion gives for the same value, errors included.

Today `Convert` takes a `Json` and checks `is_string` inside the Text and Time kinds. Text returns the string itself. Time passes it to `DateFromIso`. Id goes through `Id32`, which reads the text from the `Json`. The page parser is moving to simdjson, where a string is a `string_view` into the buffer. Wrapping each one in a `Json` just to call `Convert` copies it for nothing. I don't want the parser to carry its own copy of the conversion rules either, because the two would drift apart. So I'm adding a text entry point, and `Convert` itself will send every string value to it first. That way both callers share one set of rules for text. The Time case in `Convert` then only ever sees non-strings, so it returns empty.

Id text needs an `Id32FromText` that refuses bad text with the same `LibraryError` words `Id32` uses. It should probably share its code with `Id32`. For Number, Integer and Flag, text now gives an empty value. I should check that the old cases did the same for strings; a "size":"x" record pins this. A test should feed one page through the parser and check that every kind gives exactly what `Convert` gives on the parsed `Json`. That covers numbers in text fields and malformed times and Ids.